Several source files each define their own pi constant. The print code uses a shortened double-precision value, while the alignment code uses a full extended-precision value. Angle constants should live in one shared place so the printout and geometry code cannot drift apart. Printed arcs must keep the pi value they have always been drawn with.

In this print file, DrawBars converts bar positions to radians using a file-local `Pi = 3.141592653589793` declared as long double. Each bar starts at 2πk/bars and spans π/bars. The arc elements file carries the same shortened literal, with a comment saying the template's angles have always been converted with it. The alignment files define their own full-precision Pi and DegreesPerRadian. I want one header, geometry/angles.h, that every consumer includes, instead of four local copies.

I am not folding everything into a single pi. The print value is the 16-digit literal, which differs from the full extended value in the low bits, and printed output should not shift. So the header needs a separately named printout constant, PrintoutPi, and I still need to check that it carries exactly 3.141592653589793. The local Pi here and in the arc file then go away. A test should check that bar start and end angles, after the cast to float, are unchanged for a few bar counts.